If a frame is drawn from a thread other than the one that made the hardware renderer, for example a loading thread by mistake, the calls reach SDL. SDL renderers and their textures are not thread-safe, so this can break rendering or crash. Such calls should be refused and counted, so tests can see them. The owning thread must keep drawing correctly afterwards.

Today the host display code hands out a renderer through LiveRenderer. That check only confirms that the window still maps to the same renderer. It never looks at which thread is asking, so a BeginFrame/EndFrame pair run on another thread goes straight into SDL. Texture uploads and presents would then happen on a thread that does not own the renderer. I want the thread id recorded in MakeRenderer when the renderer is created. LiveRenderer should then return nullptr for any other thread. The existing null-renderer paths already treat that case as "nothing to draw", so callers degrade quietly and need no per-call-site checks. A refused call should bump a process-wide atomic counter rather than a field in the display state, because the refusing thread must not write shared state unsynchronized. GetDisplayCounters merges the atomic's value into DisplayCounters, which gains an offThreadRendererCalls field. The initializer of the stored counters gets a fourth zero.

The test starts a window with Start(2) and snapshots the counters. It then draws a whole frame on a std::thread and joins it. It expects offThreadRendererCalls to rise, while textureUploads and presents stay unchanged. Finally it draws two frames on the owning thread and compares the presented picture against the golden image. That shows the refused frame left nothing broken behind.